Starring a preset saves the plugin's settings file, and that save is not as careful as a preset save. A settings file that is a symlink into a dotfiles folder, as GNU stow makes them, should have the file it points to written, with the link left in place. Its permissions should stay, and the new contents should never be readable by others while they are written. A write-protected file should be left alone. When the save fails, for example because the file is read-only or the disk is full, the star should be taken back and the old file kept whole.

Preset saves already take care over links: the previous test checks that saving a linked preset writes the file the link leads to. The settings file that records favourite stars probably goes through a simpler write path. Such a path could replace a link with an ordinary file, drop the owner's permissions, or leave a half-written file when the disk fills. It also probably keeps the star in the UI even when nothing reached the disk. I still need to look at how the star handler saves the settings and what it does when the save reports failure.

The cleanest fix is to send the settings write through the same replacement routine that preset saves use, rather than building a second variant beside the properties file. That routine resolves the link to its target. It creates a new file in the target's own folder, with a hidden name that does not end in ".settings", so a half-written file is never picked up as settings. It opens that file with no more permission bits than the old file had. It syncs the file, renames it over the target, and then syncs the folder. A write-protected target, meaning one with no write bit at all, is refused before anything is created. Whatever the routine returns has to reach the star code, so that a failure removes BRAVO's star again and the shown state matches the disk.

There are several edge cases. A relative link such as "../../../dotfiles/…" must be resolved against the link's own folder, not the working directory. A dangling link whose folder still exists gets its file written fresh when the next session opens. The test takes its "before" snapshot only after that, and expects only BRAVO afterwards, because ALPHA went away with the deleted file. A private 0600 file must stay 0600, both plain and behind a link. A 0444 file, plain or linked, must come out byte-for-byte unchanged, keep mode 0444, and leave ALPHA as the only star. When the disk fills partway through, which the test sets up with `fillDisk` and a room of 8 bytes in the target folder, the temporary file must be removed. No new entry may remain in the folder, and the star must revert.

The test runs one case table over these arrangements. Each case has a function that returns the file that actually holds the settings, the mode to apply to it, the disk room, whether BRAVO should stick, and what a new session should report. A first session stars ALPHA. The file is then arranged, its mode set, and a second session stars BRAVO while `disklog::Recording` captures the system calls.

The test checks, in order:
- the link text is unchanged;
- the file's bytes change exactly when BRAVO sticks;
- the mode is exactly the one set before;
- the folder's entries are the same as before;
- a new session's favourites match the expected list;
- every call on the new file asks for no bits beyond the old mode.

For cases that succeed it also checks the order of events through `replacementIn`: create, then sync, then rename, then sync of the folder. The new file's name must also be hidden and not end in ".settings".

Some helpers, such as `linkText`, `canonicalPath`, `entriesOf`, `resolvedPath` and `replacementIn`, may already exist for the preset tests. I need to confirm that they take a folder resolved through links, because the folder path compared against the recorded calls is canonicalised.